Bodies now turn in the simulation, as the host turns them, but placing a vessel on the ground and reading its surface position still treat the body as fixed to the global axes. A vessel set down at a longitude, latitude and heading lands at the wrong spot once the body has turned. It sits with zero velocity instead of moving with the ground under it. Its reported longitude and heading drift as the body spins. Landed placement, whether placed directly or restored from a saved scenario, and the surface-position readout should work in the turning body's frame, so a landed vessel stays where it was put and reports that place.

At present, PlaceLanded builds the vessel's attitude from the horizon at the given longitude and latitude. It puts the vessel at b.pos plus h.up times the radius and the centre-of-mass height, and zeroes both vel and omega. KeepSavedLandedPlace sets the attitude and position the same way from a saved VESSELSTATUS2, using the transposed Euler attitude and the surface coordinates, but leaves vel and omega as they were. SurfacePosition reads the longitude and latitude straight off the global offset from the body centre, and the heading off the vessel's global forward axis. All three assume the body frame and the global frame coincide. That held while the bodies stood still, but the frame notes now say global = FrameAt(...).R * body + body pos, so it no longer holds.

The horizon and touchdown maths is already correct in body-frame terms. So the narrowest fix is to keep computing attitude and position in the body frame and convert them at the boundary. Placing a vessel and restoring one from a save both end the same way: take an attitude against the body and a body-frame offset, then set global R, pos and vel. I will pull that into one helper, SetOnSurface, instead of repeating the rotation in both places. The helper rotates the attitude and offset by FrameNow(b).R and sets vel from SurfaceVelocity at the new position, so the vessel moves with the ground. It keeps omega at zero, because the frame notes say a landed vessel reports no spin, as the host does. I could have rotated the horizon vectors themselves into global space before building the matrix. But the readout side needs the reverse transform anyway, so converting only at the edges keeps both directions plainly symmetric.

SurfacePosition takes the inverse with tmul of the frame's R. That R maps body to global and is a rotation, so it applies to the radius vector and to the vessel's global forward axis before the atan2 calls. The latitude clamp and the zero-length guard stay as they are. At the poles the heading is still poorly defined, as it was before.

The frame must be taken at the current simulation time. That is why the tests now keep W().simt in step with the physics clock, and why AbovePole flies in the body's pole axes at time zero rather than the identity. In KeepSavedLandedPlace the guard on status, landed and the attitude angle stays the same, and MarkStepStart still follows the placement. The wheel-compression state set after placement in PlaceLanded is unaffected, since it does not depend on the frame. Other callers that read phys.vel as a ground-relative speed probably need a look, because a landed vessel's velocity is no longer zero.

Tests should place a vessel at a known longitude, latitude and heading at a nonzero sim time. SurfacePosition should then return those values, and the position in the body frame should sit at the expected height. The velocity should equal SurfaceVelocity there. After stepping, a landed vessel should stay at the same longitude and latitude. A saved landed state should also round-trip through KeepSavedLandedPlace.